The horizontal and vertical morphology passes each work out, separately, which input pixels their output windows reach. Each clamps the radius to the line length and trims the span at both ends of the row or column. The two copies are the same arithmetic written twice, once for x and width and once for y and height, so a fix made to one can easily miss the other. I want that calculation to live in one place, shared by both passes, with the dilation and erosion output left exactly as it is today.

Right now morphologyRows and morphologyColumns each start with the same four steps. They clamp `radius` to the range from 0 to the line length (`in.width` or `in.height`). They take the first reached input position as the region start minus the clamped radius, floored at 0. They take the end as the region end plus the radius, capped at the length. They then derive the count `n` as end minus start. The clamped `r` then goes to runningExtremum, and `a` and `n` size the buffers and drive the loads. Only the axis differs. The rows version also carries the comment that a window wider than the row sees all of it, and the columns version repeats the logic without it.

The problem is duplication, not a wrong result. The bound arithmetic is the delicate part of these passes, with the signed and unsigned mixing and the clamp at both ends. Keeping two hand-written copies invites them to drift. Nearby work already pulls repeated setup into shared helpers: the pipeline loading and the pass-output allocation. This belongs in the same cleanup.

I'll add a small file-local helper, next to isEmpty, that takes the output span `lo` and `hi`, the requested radius and the line length. It returns a plain struct holding the first input position, the count, and the clamped radius. Returning the radius along with the span matters, because runningExtremum needs the clamped value and not the raw one. Making the helper recompute the clamp, or handing only the span back, would split the logic again. I'll move the comment about windows wider than the line onto the helper, so both passes get it. Each pass then binds `a` and `n` from the result, so the buffer sizing, the loads and the `y - a` indexing stay as they are. The call to runningExtremum takes `reach.radius` instead of `r`.

I need to keep the arithmetic identical. `lo - reach.radius` mixes a `uint32_t` with an `int64_t`. The unsigned operand converts to 64-bit signed, so the subtraction can go negative and then clamp to 0 through `std::max<std::int64_t>`, as the inline code did. The same applies to `hi + reach.radius` against the length. A negative radius clamps to 0, which makes the reach exactly the output span. A radius at or beyond the length clamps to the length, which makes the reach the whole line. Count is the capped end minus the first position, as before. Probably the callers already skip empty regions through isEmpty. If so, `hi` is never below `lo` and the count cannot wrap, but that still needs a look at the call sites.

Nothing outside this file has to change, since the helper stays internal and the pass signatures are untouched. The neighbouring edits in the engine and the tests, the shared pipeline loader and the pass-output helper, are separate cleanups and don't depend on this one.

For tests, the existing comparison of the whole chain against a CPU reference should keep passing unchanged, and that is the main guarantee. I'd make sure the cases cover a radius of 0, a radius larger than the image width and height, and regions touching the left, right, top and bottom edges. Those are the cases where the floor and the cap both take effect. A thread region strictly inside the image, with a radius that fits, would pin down the plain case where neither clamp applies.